The flat reply scanner accepts `"id": -0` as a valid request id of zero, because it only rejects negative values. A standard JSON reader treats "-0" as a signed number, so any id written with a minus sign should be rejected. Ids are unsigned, and this scanner should match what a conforming JSON parser would make of the same text.

In `scanFlatReply` the integer path checks JSON's own number grammar: a digit must follow any '-', and no leading zeros are allowed. It then parses with `std::from_chars` into an `int64_t`. The "id" branch rejects the field when `value < 0`. For the text "-0", `from_chars` yields 0, so the check passes and `out.id` becomes 0. A conforming JSON reader sees a signed zero, possibly a float -0.0, and not a non-negative integer. The two readers then disagree about whether the reply carries a valid id.

I plan to record whether the number text starts with '-' at the point where the grammar check already looks for it. The "id" branch will reject on that flag instead of on the parsed sign. Any minus sign then fails, and -0 gets no special case. Every negative value has a leading '-', so nothing that passed before as negative now slips through. Other keys such as "c" keep their current checks. That is fine as long as signed values are allowed there, though "c" may still need a look.

Tests should pin down three things. `"id":-0` is rejected. `"id":-1` is still rejected. `"id":0` and ordinary positive ids are still accepted.